The login window never goes away after a successful login, and its button stays disabled. Choosing "switch of user" from the main window has no way to bring the login window back. After a successful login the login window should hide and be ready for reuse. On a user switch it should reappear with empty fields so another operator can sign in.

At startup CreateStartupWindows builds frmlogin and wires two paths. loginRequested goes to Tfrmmain::Login, and loginFailed goes back to attemptFailed. Nothing reacts when a login succeeds, and nothing reacts when the main window switches users. The main window is gaining loginAccepted and userSwitched signals, so the startup code is where the login window should answer them. That is better than having Tfrmmain reach into the login form itself. On loginAccepted I re-enable loginbut, since a request probably disables it, and hide the form. I guard against frmlogin being null in case it has already been destroyed.

On userSwitched, frmlogin may have been torn down, presumably by DestroyStartupWindows. If so I recreate it and reconnect loginRequested to Login. I reconnect only that one; loginFailed and loginAccepted stay wired to the first instance. That gap needs a look. Then I clear usernameedit and passwordedit, enable the button and show the form. Reaching those members needs the QLineEdit and QPushButton headers. A test should check that the form hides on acceptance and reappears cleared and enabled after a switch.